Redirecting a command's output with ">" to a file whose name happens to be "standard output" goes wrong when that file can't be written. It should be reported like a failure on any other file, and the command should still fail, so a file's name can't change how errors are handled.

The write-failure test covers three cases today: a redirection to /dev/full, and the program's own buffered standard output, long and short. I suspect the code tells them apart by the destination's display name. If so, a file literally named "standard output" is taken for the real stream and its failure is handled the other way. The cleaner fix is to have every OutputRedirect carry the path it was opened with, so identity comes from how the redirect was made and not from its name. That means every caller has to pass the path, including catalogNames, which gives "/dev/null" for its quiet sink. Any other constructors of OutputRedirect still need a look.

For the test, I make "standard output" in the image directory a symlink to /dev/full and redirect "help exit" to it. The message text is then the same as lostOutput, so the text proves nothing alone. What the test pins down is which expected field the message lands in: the slot the plain /dev/full redirection uses, not the slot the real standard-output cases use.